After a mission is started from the main menu, the menu windows stay visible and go on catching mouse clicks. A click meant for the level can land on a menu button such as Exit and quit the game. While a mission is loading or running, the menu should ignore the mouse, and it should work again after returning to the main menu.

Right now MissionScreen::StartMission only resets FrontEndScreenState to 0 and sets the game state to GAME_STATE_LOAD_PENDING. Every front-end window stays visible, so the GUI still hit-tests them. A click where the Exit button sits then posts a quit, even though the level now owns the screen. The fix I want is in StartMission itself: hide every non-null window in `windows` at the moment the mission takes over. The other option would be to teach each button's click handling to check the game state. That spreads the rule across many handlers, and the windows would still be drawn.

The test should go in TheMainMenuAnswersTheMouse. It starts a mission and checks that the state is load-pending. Then it clicks the centre of Exit and expects no quit to be posted. I also want it to check that the click still reaches the mouse state, with mouse.event[0] equal to 2, so the level can use it. Next it calls ReturnToMainMenu and checks that the state is back to the front end. A final click on Exit should quit again. That last step depends on ReturnToMainMenu making the menu visible again, which still needs a look.